When a work file lists an indicator's Left, Top, Width and Height before its other properties, the indicator may not reopen at the size it was saved with. That probably happens when those later properties make it need less room than its defaults. Saved sizes should come back exactly after a restart, and a copied indicator should keep that size. A saved size below the indicator's minimum should still be raised to a usable size, and once raised it should stay put. Layouts the user arranged must not drift each time the file is loaded, saved or copied.

My guess at the cause is load order. The loader probably applies the bounds as soon as it reads them, while the indicator still has its default properties. Its minimum is still the one worked out from those defaults, so a smaller saved width or height gets pushed up. When ScaleAngle, MaxValue or Title arrive later, the minimum shrinks, but the size has already grown. The next save writes the larger size, and the layout drifts further with each round. I still need to read the loading code to confirm this, but a test can pin down the outcome whatever the cause turns out to be.

The existing test helper `Block` writes the `extra` properties before Left, Top, Width and Height. That order hides this case, so I am moving `extra` after Height and before the closing brace. Bounds then come first, which is the order I need to exercise. The quotes-and-braces test also builds its blocks through `Block`, so its properties will now follow the bounds too. Its checks count text occurrences and do not depend on order, so it should still hold, but I will run it to be sure.

The new test covers the four kinds: `_AnalogMeter1`, `_BarGraph1`, `_XYGraph1` and `_NumericList1`. Each gets properties chosen to need less room than its defaults. Examples are ScaleAngle=90 for the meter, and small maximum values with a short title for the graphs. Each kind is saved twice. One copy has a size it should fit in, such as 128 by 72 for the meter or 24 by 32 for the list. The other is 8 by 8, below any sensible minimum. Kinds sit in columns 144 pixels apart, with the fitting copy at top 1 and the tiny copy at top 177. Nothing overlaps, so geometry stays independent of placement.

After the first start, the fitting copies must match their saved rectangles exactly. The 8 by 8 copies must have grown past 8 in both directions. The analog meter and the bar graph are the kinds whose minimum the test can read back, so for those two (indices 1 and 3) the grown size must equal `WidthMin` by `HeightMin`. I compare the shown geometry against that minimum rather than a hard-coded number. That way the test follows whatever those properties produce, not today's defaults.

Next I close `MainForm`, which saves, and start again. All geometries must equal what was shown the first time. That includes the raised minimum sizes, which must now be stable rather than recomputed into something else. Then I copy every indicator through `MenuIndicatorCopyClick` with `SelectIndicator` set. Each copy must land 16 pixels right and 16 down from its source, with the same size. A copy goes through the same property path, so it could hit the same ordering problem.

I wait on `AllDrawn` after each start and after the copies, so geometry is read after layout settles. `Messages()` must stay empty throughout, so that no load or copy warning passes unnoticed. I also need to check that the fixture's `Start` leaves no timer running that could move anything during these waits.